The trucks data class still fills Qt widgets itself. It loads plates into a QComboBox it is handed and writes truck rows into a QTreeWidget, both for export and for the per-owner listing. The data layer should not depend on widget types. It should return plain combo entries and row data that the UI can render, matching how semi-trailers, drivers and currencies are being reworked.

Today the camiones header forward-declares QComboBox and QTreeWidget. cargo_combo takes a combo to fill through patron::cargo_combo. listaParaExportar and listaCamionesPorPropietario take a tree widget and pass it down to the private lista, which calls flota::lista with the widget. The query layer and the widget layer are tangled, so these methods cannot be used or tested without a live widget.

I'll make each method return its data instead. cargo_combo returns orv::ListaCombo, built by lista_combo from the same TR600005 query and FormaCombo settings (plate shown, codigo as the code, empty ones omitted). The two list methods and the private lista return orv::FilasLista from flota::lista, which no longer takes a widget. The SQL, the owner filter from flota::filtro and the paraExportar flag stay as they are. That flag is true for export and false for the owner listing, so any tick state follows from it. I include common/filas.h and drop the two forward declarations. The semis, chofer and Tmonedas classes get the same treatment, so the shared helpers move together. Every caller in the forms now has to render the returned values itself, and those call sites still need a look. A test should check that cargo_combo skips empty plates and keeps codes, and that row contents and order match the old widget output.